The main window's title shows only the customer name. The application title set when system settings load shows the customer name, six blanks and today's date. The two should read the same, so the task bar shows the application title with the date. This matters most after logging in and on resize.

Right now TdmFrm::LoadSysSet builds the application title inline as caption, six spaces, then Clock::dateText(), and passes it to Msg::setApplicationTitle. It does this only when loading did not fail. TFrmMain, in its constructor and in resizeEvent, calls setWindowTitle(CustomerName) with the bare name. So the window title and the application title drift apart. I'd rather not copy the concatenation into the main window. I'll give the format one home as a free function, ApplicationTitleFor(customerName), declared next to DefaultCustomerCaption, and use it in all three places. That way the six-blank spacing is defined once.

The separator has to stay exactly six blanks, because the tests spell it out literally. The existing tests that compare windowTitle to the bare customer name need updating to expect name plus six blanks plus date. That includes the default-caption case, 称重管理系统. A test should also check the title again after a resize, where resizeEvent resets it.